When a strip scan is saved as a whole image, without the frame, the form keeps its memory of the last numbered picture save. The next step may then resume from a stale picture. A whole-image save should update that memory too, the same way a framed save does.

Today `CropByFrame` asks `SavedPictureNumberOf` for a number only when `UseFrame` is set, and passes 0 straight to `NumberedCropFile` otherwise. Only `SavedPictureNumberOf` records a save in `FStripSaved`: when the number is positive it stores the shown file and picture index, and otherwise it takes its else branch, which probably clears or resets that record. A whole-image save skips the call, so neither branch runs. `FStripSaved` keeps describing an earlier framed save, and whatever reads it for the next step acts on a save that is no longer the latest.

I'll pass `useFrame` into `SavedPictureNumberOf` and always call it. Inside, the number is 0 unless there is a shown strip and the frame is used, so the file name for a whole-image save stays unnumbered as before, and the else branch now runs for it. I prefer this to adding a separate reset call in `CropByFrame`: the rule about what a save remembers stays in one place. The declaration and its comment need updating. A test should make a framed save on a strip, then a whole-image save, and check that the next step no longer uses the earlier picture and that the whole-image file name has no number.